Counting the run summary ("blocks", "distinct", "matching" per state) holds the full text of every distinct block's key, and the thread that keeps input order does the key work for blocks seen in turn. On large inputs this costs memory and time. Distinct counting should cost a small, fixed amount per distinct block, and a worker should not redo work on a block it has already counted. The counts must stay exactly the same: any shortcut has to give every block its own state, ZIP match and identity.

Today `BlockTally::Add` appends each block's unique key to `m_keys` and stores a hash and an offset. `SummaryCounter::Add` builds the key into `m_key` and inserts it into `m_seen`, a `UniqueBlocks` that keeps the key text. `SummaryOfRows` walks records one at a time through `ForEachRecord`. I plan to tell blocks apart by an id of their key (`UniqueKeyId`) kept in a `DistinctBlockIds`, so the counter stores 16 bytes per distinct block and no key. `BlockTally` will then hold only `CountedBlock` entries: id, place and matching. The delivering thread can reserve the table and prefetch the slot for the id `kAhead` entries ahead. `SummaryOfRows` will count batch by batch through a reused record.

I also want a thread to remember the blocks it counted by their bytes, so a repeated block skips rebuilding its key. This goes in a scanning entry point, `CountScannedBlock`, in `BlockCounting.h`. The risk is that the memory stands for a block that counts otherwise. The same line bytes with the state line at another index give another state, and so another place, even though the key and id are the same. So the remembered result must depend on `stateIndex`, or keep only the id and re-derive the place. Bytes that differ only in line ends, case, blanks or punctuation must still reach the same id. Lines that come from separate buffers, or the same lines in another order, must not be confused by where they sit in memory.

The test pins these cases down. It counts the same views with state index 0 and then 1 and expects NH and then MA, equal ids, and both matching. It counts again at index 0 and expects NH back. It checks that a differently spelled copy gives the first id. It checks that a reordered block, with one line copied into its own string, counts as NH with a different id.